Two test files each keep their own copy of the same SHA-256 file-hash helper, and one of them also defines a private raw SQLite connection class that reaches past kamorin-cli's checks. These helpers belong in one shared place that tests can pull from. That way a fix or tweak lands once, and new tests can reuse them without copying and pasting. Test behaviour must stay the same.

Right now this test file defines `fileHash` in its anonymous namespace. It reads the whole file and returns its SHA-256 digest, or an empty byte array if the file won't open. The file also defines a `RawSql` class. That class opens a QSQLITE connection named "raw" on a given path, runs statements under QVERIFY2 with the SQL as the message, and closes and removes the connection in its destructor. Another test file has the same `fileHash` copy word for word. The duplication is the problem. The cheapest shared form is a small support header per helper, which the test targets include. I won't use a common base fixture, because these tests are plain functions in anonymous namespaces.

Once I move the helpers, the includes for QCryptographicHash, QSqlDatabase and QSqlQuery leave this file. They go with the helpers into `support/FileHash.h` and `support/RawSql.h`. The other test file includes only the hash header. The moved code must keep the same semantics. That means SHA-256 over the full contents, an empty result on open failure, and the fixed connection name. Because the name is fixed, only one `RawSql` can be alive at a time. QVERIFY inside a constructor only returns from that function, so the helper needs test-framework headers in scope. The build probably needs the support directory on the include path, or the headers listed for each test target. That needs a look. No new test is required. The existing tests compiling and passing unchanged is the check.